The cycle editor drops any Cycle.ini entry it cannot parse, such as a garbled row or a missing numbered key. Those entries never appear in the lists, and saving rewrites the section without them, so one save silently deletes data. The editor should show every entry the file holds and mark the malformed ones. Entries the engineer does not change should be written back exactly as the file held them, even after they are moved. A changed row that would not read back as written should stop the save, with a message naming the list and row.

Today LoadCycleList asks cycleini::LoadCycleList for the parsed entries and a list of skipped ones. It appends the skipped ones to m_skipped and puts only the good entries in the grid. On save, Entries rebuilds a CycleEntry from each grid row, and SaveCycleList writes them back with a fresh Count. So a section with Count=3, a good row, a "Broken row" and a missing key comes back as Count=1. The broken text and the gap are gone even though the engineer touched nothing. The existing test even pins that loss: it expects one Init row and Count "1".

The cause is that the editor only knows the parsed form of an entry. I want each loaded row to remember what the file held: the parsed entry, the raw text or its absence, and a fault description. That record lives per list in a member map. I tag each grid row with its original index plus one as item data, so the link survives moves. Inserted DLL rows keep item data 0 and so count as new. I still need to check that MoveRowUp and the grid carry item data along with the row.

At save time I take each row's current entry. If it equals the stored parsed entry, I write the stored text verbatim. That keeps "ItemA.dll,1,2,extra" and "Broken row" exactly as they were. If it differs, I serialize it, but first I ask whether it would read back as it stands. Any such fault is collected with the area name and the 1-based row, like "Cycle Init, row 4: …". If any fault exists, the save shows one message box and returns false without writing anything. Comparing to the loaded state avoids adding dirty tracking to the grid. I considered two other options. Re-serializing every parsed entry would mangle "extra" and invent a meaning for garbage. Refusing to save whenever anything is malformed would block every unrelated edit.

Missing entries need care. Shown, a missing key reads as DLL "0", unchecked. Left in its own row, it stays absent, so no key is written and Count still covers the gap. Moved to another row, it can no longer be a gap at its old position, so I write "0", which reads back the same. m_skipped becomes m_malformed, since nothing is skipped any more. Each entry names the section, the index and the fault, and says it is kept as it is until changed.

The first test changes. The Init list now has three rows: row 1 shows "Broken row" unchecked, and row 2 shows "0". The malformed list still holds two items. After saving, Count is 3, key 1 is "Broken row", and key 2 is still absent. I rename the test and update the header comment to match.

A second test should pin the rest. An untouched save reproduces the section byte for byte, including a fourth field and a non-numeric retry count, and shows no message box. Moving the missing entry up writes "0" there and shifts the other texts intact. Unchecking the row with retry "x" changes it, so the save is refused with the "row 4" retry-count message and the file is left unchanged. Setting the retry to "3" then lets the save through as "ItemC.dll,0,3". This needs port/message_box.h for clearing and reading the message boxes that were shown.